On CPUs that have AVX2 but not AVX-512, the cell/row transpose helpers (`cellsToRows` and `rowsToCells`) fall back to scalar per-float loops. Every cell then has its nine values scattered and gathered one float at a time. This makes that common class of machines noticeably slower than it needs to be. It matters because the rest of the kernel set is also gaining AVX2 paths. I want these two transposes vectorised with AVX2 as well. The results must stay exactly the same as the scalar loops, and the AVX-512 behaviour must not change.

Today `cellsToRows` takes `kTransposeCells` cells, each stored as nine consecutive floats (direction-major inside a cell). It writes value k of cell c to `rows[k * rowStride + c]`, and `rowsToCells` does the reverse. Under `__AVX512F__` that is 16 cells, so 144 floats in nine 16-float vectors. The floats are split by position modulo 3 twice, using mask tables for blending and permuting, so direction 3m + r ends up in part m of part r. Any other build runs the scalar loops. The constant is fixed at 16 for every build, and `immintrin.h` is included only under `__AVX512F__`.

I want the same two-level modulo-3 split for 256-bit vectors. That means 8 cells, 72 floats, nine eight-float vectors, and each output row is one full vector, so the trick carries over. It works for the same reason as before: 3 and 8 share no factor. Among the 24 floats in three vectors, the eight that are 3t + r land on eight distinct lanes (3t + r) mod 8. A part can therefore be formed in two steps. First I blend a with b and then with c, picking each float from the vector that holds it. Then one `_mm256_permutevar8x32_ps` moves lane (3t + r) mod 8 to lane t. Merging is the inverse: I permute each part so that lane (3t + r) mod 8 holds its t, then blend the three placed vectors by (8j + l) mod 3. I checked the composition. After the first pass, lane t of `byRemainder[r][b]` holds float 24b + 3t + r. The second split over index 8b + t gives part m, lane s, which holds float 9s + 3m + r. That is cell s, direction 3m + r, as required.

The AVX-512 code reads its masks from runtime tables. I will not copy that design. `_mm256_blend_ps` takes its lane mask as an immediate, and every mask here depends only on r, the vector index and the part. So I compute them with small constexpr helpers and make the split and place functions templates on r. The code is then immediate blends and one cross-lane permute per part, with no mask loads. A runtime `blendv` with table masks would also work, and the new AVX2 streaming code elsewhere uses that style. For fixed masks, though, immediates are cheaper and simpler. Gathers would cost far more than a permute.

`kTransposeCells` has to become 8 whenever AVX-512 is absent, and that includes the scalar fallback. The scalar loops are already written in terms of the constant, so they stay correct. The risk is in the callers. Anything that steps through cells in chunks of `kTransposeCells`, sizes buffers from it, or assumes that a row stride or segment length is a multiple of 16 needs a look to confirm it copes with 8. The include guard moves to `__AVX2__`, which still covers AVX-512 builds since those normally also define `__AVX2__`. The constexpr helpers contain loops, so the build needs at least C++14, which I should confirm.

For edge cases: loads and stores are unaligned (`loadu`/`storeu`), so `cells` and `rows` need no 32-byte alignment. Each call reads or writes exactly 72 floats on the cell side and eight floats per row, nine rows in all. `rowStride` can be any value of at least 8. Nothing beyond those floats may be touched, and rows that overlap in memory are not expected.

A test should fill 72 distinct floats and run `cellsToRows` with a `rowStride` larger than 8. It should compare every `rows[k * rowStride + c]` against the scalar definition and check that the padding between rows stays untouched. Then it should run `rowsToCells` on those rows and get the exact original cells back. It should also run the reverse direction starting from arbitrary rows. Ideally the test is built for AVX-512, AVX2 and scalar targets, and asserts against `kTransposeCells` rather than a literal count.